The demo-network tool only checks its argument count: anything else prints a one-line usage and exits with status 2. It has no real help text, and it does not treat options the way the other bench tools are starting to. It should explain what it writes and accept DIR with an optional PROGRAM_DIR in the same shared style as those tools.

Today main builds the QCoreApplication and takes app.arguments() as-is. When the list has fewer than 2 or more than 3 entries, it writes "usage: qv-demo-network DIR [PROGRAM_DIR]" to stderr and returns 2. The help text is only that one line. Other bench tools are moving to a shared command-line reader in tests/support/CommandLine.h, with the screenshots option becoming an Option there. This tool should use the same reader. That gives it a description of what it writes (DIR/ini/QVNET.INI, DIR/net/ as NETDIR, INIPATH.TXT in PROGRAM_DIR, which defaults to DIR/program), no options, and one or two positional arguments.

I'll run the reader on argc/argv before the application exists. If it returns an exit status, for help or a usage error, main returns that. Otherwise I rebuild args as the program name followed by the reader's positional arguments. That keeps args.at(1) and the optional second entry meaning the same as before. The exit status for a wrong count now comes from the reader, so I should check what it returns. A test or manual run should cover no arguments, three arguments, and one or two valid ones.